The check that picks the unguarded signal loop can wrongly approve a call whose outputs partly overlap its inputs. It can also wrongly approve one whose envelope pitch term overflows a float. In those cases the input's level is not known up front, and phases can leave the table or become NaN. Such calls should fall back to the guarded loop, and the header should state these conditions.

Today plainWrapSuffices bounds every step through the input's peak level, taken before the call. That peak means nothing when an output range overlaps an input range without being the same buffer, because a later frame then reads what an earlier frame wrote. With a gain above 1 and a deep envelope modulation, the level can grow far past the measured peak. The overlap test, outputsOverlapInputs, exists only as a local inline in the kernel loop file, where it serves just to order the stages frame by frame. I want to make it a real function that the wrap check also uses, and declare it in this header beside plainWrapSuffices. Copying it would let the two drift apart. The declaration's comment should add that the input's level is unknown before the call.

The other hole is an envelope pitch term that the loop rounds to a float and that becomes infinite. With a zero increment, that gives NaN. So the step bound must also require finite factors. The header comment should say that the step is a product of finite, non-negative factors and that the inputs are not written by the call. Tests should cover outputs one frame ahead of the inputs, both in the wrap check and in a full process run, plus the huge-depth, zero-increment case.